When the quadrant picker opens, the keyboard has no useful starting point. The arrow keys should begin at the cell the opener starts from, and that cell should be visibly marked. If that cell cannot be chosen, they should begin at the next cell that can, wrapping past the end of the grid. Tab should never stop on the hidden keep-focus button. Without this, picking a quadrant by keyboard is awkward.

At present, showEvent in frmQuadSelect only calls the base handler and then Form_Activate. Nothing places the focus on a cell. The cmdKeepFocus button keeps its default focus policy, so Tab can land on it. Whatever comes first in the focus chain ends up with the keyboard.

I plan to put the choice of cell in the dialogs layer as a pure function, QuadSelectFocusCell, which reads the QuadrantPicker. It takes Start if it lies from 0 to 63 and 0 otherwise, then scans forward through the 64 cells, wrapping round, for the first one that is Enabled. It returns -1 when none is. Keeping this out of the widget code means a test can pin down the cases. An enabled start gives itself. A disabled start moves to the next cell. A disabled 63 wraps to 0. A negative or too-large start begins at 0. An all-disabled picker gives -1.

The window then focuses optQS at that cell through FocusForKeys. It does this only when the show is not spontaneous, so that a show from the window system, such as a restore from minimised, leaves the focus where the player put it. FocusForKeys turns on the keyboard-focus mark so the chosen cell is visible. I give cmdKeepFocus Qt::NoFocus so Tab skips it.